Money amounts in the bookkeeping code are held as plain doubles. Tests therefore compare them with floating-point tolerance, and rounding drift in cents can slip through. The money-account opening balance and the other monetary fields should be exact euro amounts, so tests can compare them exactly.

Today the opening balance of a money account, Eroeffnungssaldo in the list entry the navigation test reads, is a double. The test checks it with EXPECT_DOUBLE_EQ against 100.0. Other money fields across the project follow the same pattern: form amounts, Saldo values, split results and tax gross-ups. Doubles cannot represent most cent values exactly, so this comparison style hides small errors rather than forbidding them. The move is toward a dedicated Betrag amount type written with a _eur literal. With that type, EXPECT_EQ compares exactly.

In this test I only switch the expectation to EXPECT_EQ with 100.0_eur. That means the list entry's Eroeffnungssaldo must become the amount type, and the code that fills it from the database has to convert. The non-monetary checks stay as they are: the name, date, BelegNrVergabe (where a NULL AutoBeleg counts as on) and Status (where -1 maps to 0). The test should pin down that the stored opening balance comes back as exactly 100 euros.